The fuzz target file, the seed-writing tool and the hostile-design tests have drifted from the project's formatting. Several statements run past the column limit: `Check` calls with long conditions and messages, a stream `write`, and some `EncodeEmbFile` and builder calls. The `Targets` table is also aligned unevenly. The code should read as the formatter would lay it out, so that a formatting check passes and later edits to these files produce clean, focused diffs. Nothing about what the harness or the tests do should change.

Today the harness works as intended. `CheckDesign`, `ReadDesign`, `ReadPalette` and `LoadSettings` each assert properties through `Check(condition, message)`. Some of those calls sit on one line that is wider than the limit the rest of the file keeps to: the pixel-grid size check, the text-block check, the palette order check, and the first operand of the settings comparison. In the `Targets` initializer, the gap after `{"palette", ReadPalette},` is one space short of the end of the wider `{"convert", ConvertDesign},` entry below it on the next row. The cause is probably hand edits that were never run through the formatter. Nothing is wrong in behaviour.

I want to let the formatter's own rules decide every break rather than wrap by hand. Each long `Check` breaks after the condition, and the message moves to a continuation line aligned under the first argument. In the settings check, the `&&` chain gets one operand per line, matching the operands below it that are already wrapped. The table row gets one more space so its columns line up. I could shorten the messages or pull conditions into named locals to fit the width, but that changes text a failing run prints and adds names for no reason. Pure reflowing keeps every condition, message and target name the same, byte for byte.

The same reflow applies in the other files. The seed writer's `out.write` call splits its two arguments. In the tests, `Open`, the loop that builds forty colours, and the `EncodeEmbFile` calls break where the formatter chooses. The `BackStitchCase` values that no longer fit get one argument per line, while the short cases stay on one line. Some string literals, such as the long back-stitch message, still run past the limit, because the formatter does not split literals on its own. I leave them as they are rather than rewording them. Other files in the project may have the same drift and probably deserve a formatter pass too. That still needs a look.

There is no new behaviour to test. What matters is that everything still builds, that every existing test and fuzz target gives the same result, and that the formatter reports no changes when it is run again on these files. The `Targets` names must stay exactly as they are, because the seed tool looks up seeds by `target.name`.